The shell keeps its own values outside the model: the control copies made when the main window is created (the family combo pairs, the quantity tile copies, the unit lists and value boxes, the size-table grid) and the flag that records whether the main window has moved. When the model is reset, these values survive. They still name controls of the old model and keep the old placement flag. That misleads any code or test that runs after a reset. After a reset, these values should start fresh, exactly as on a first start.

Today the copies and the placement flag are separate namespace-scope globals in program.cpp: catalogue_family_combos, quantity_label_copies, quantity_unit_lists, quantity_value_boxes, size_table_grid and main_window_placed. They are declared extern in program.h. make_control_copies fills them. forget_control_copies clears the copies but not main_window_placed. start_program sets main_window_placed to 0 only at startup. None of this is tied to reset_model. So after a reset, the arrays still hold ControlRefs into a model that no longer has those controls, and main_window_placed can still read 1.

The root cause is that these values live beside the model but have no link to its lifetime. The fixture could clear them by hand after each reset_model, but that would have to be repeated wherever a reset happens, and adding a new field would mean remembering yet another place to update. Relying on forget_control_copies has the same gap, because it skips main_window_placed. I'd rather gather all of them into one struct, ShellState, behind an accessor shell_state(). On first use the accessor registers a callback with on_model_reset that assigns state = {}. With that, a reset clears every field at once, and a field added later is cleared without further work.

I register lazily, inside a function-local static, and do not use a global initializer. That avoids depending on the order in which translation units initialize. It also means a program that never touches the state registers nothing, which is fine because untouched state has nothing to reset. The lambda refers to the function-local static directly, so it needs no capture. The struct keeps the default main_window_placed = 0, so assigning {} gives exactly the first-start values. While I'm touching these headers, program.h, shell_controls.h and docking.h move under shell/, and every include needs updating.

Every reader and writer has to go through the accessor. In main_window.cpp, make_control_copies and forget_control_copies take a local reference, and set_up_units_page, start_program and on_main_window_moved use shell_state() directly. forget_control_copies keeps its narrower job of clearing the copies and still leaves the flag to start_program. The units test helpers tile, unit_list and value_box read through the accessor. I'll add a small size_table_grid() helper there so the many call sites stay short, since the bare name no longer exists as a global. Other users of the old globals need no search, because the build will flag any I miss.

In this test file, every reference becomes shell_state().field: the fresh-start check of main_window_placed, the 69-copy ordering test, and the layout test for the copies. The includes switch from app/shell_controls.h to shell/shell_controls.h. The long emplace_back in the tile loop gets wrapped.

The new test should first confirm that the fixture's start left main_window_placed at 1, so the check after the reset isn't passing trivially. It then calls reset_model and checks that main_window_placed is 0. It also checks that a sample of the copies has gone back to a default ControlRef: catalogue_family_combos[0].models, quantity_value_boxes[15] (the last category, made out of order as the size-table slot) and size_table_grid. Together these cover the placement flag, both kinds of array and the lone grid field, so a reset that skips any part of the state gets caught.